Converting a many-page TIFF to a fax image is slower than it needs to be. Every page is decoded and coded one after another on a single thread, even on machines with many cores. Pages that are already stored exactly as the fax writer would code them are decoded and coded again for nothing. I want the pages of a conversion to be worked on in parallel, up to a chosen number of threads or by default as many as there are cores. The fax file must stay the same, byte for byte, whatever the thread count. Pages already in fax form should keep their coded data.

Today `TiffDocument` opens one `TiffHandle` on the caller's device. `nextPage` moves that handle on with `TIFFReadDirectory` and builds a bilevel, grey or RGBA reader that reads rows through the same handle. That is why the interface says the reader of the page before must no longer be in use. Every reader shares one libtiff state and one current directory, so two pages cannot be read at once. A libtiff handle cannot be used from several threads either. Parallel conversion therefore needs each page to have a handle of its own, and the document has to be able to say whether its pages stand alone. I'll add a pure virtual `IndependentPages` to `ImageDocument`. The picture document answers true because Qt decodes it whole. The concatenating document answers true only when both its parts do.

To give a page its own handle I need the file's bytes where several handles can reach them. Reopening the file per page would depend on paths and cost a file open per page. Instead I'll take the bytes once. For a `QBuffer` I take its data. For a `QFile` that isn't writable and has a size above zero I map it and wrap the mapping with `fromRawData`. Any other device gives null bytes, and the document keeps the old shared-handle path with `IndependentPages` false. When bytes exist, the document itself also reads through a `QBuffer` over them, so the file is mapped once and not read twice. Member order matters for destruction: handle before buffer, buffer before mapping. The same holds in the per-page wrapper: reader, then handle, then device.

The per-page wrapper opens a fresh handle on its own `QBuffer` and clears the error libtiff raised about the first directory while opening. For any page past the first it jumps with `TIFFSetSubDirectory` to the offset the document's handle reports from `TIFFCurrentDirOffset`. It then builds the reader through the same selection logic as before, which I'll pull out into one function so both paths choose the same reader.

The second gain is passing coded pages through. A page qualifies when it is bilevel, not tiled, min-is-white, CCITT Group 3 with `group3Options` exactly `GROUP3OPT_FILLBITS` (so no 2-D or uncompressed mode), MSB-first fill order, and a single strip. Then the raw strip is what the writer would make of its rows. I'll read fill order and Group 3 options into `TiffPageFormat`. The strip's byte count is checked against the handle's allocation limit, which means `TiffHandle` must keep `maxAllocation`. If the count is zero, too large, or the raw read comes up short, `faxCodedData` returns empty and the page is coded the normal way.

The coder in the conversion still reads every row of a passed-through page, so a damaged page fails as it would if re-encoded. It only uses the coded data when no resampling happens and the width is already the fax width. Errors raised on worker threads must surface on the writing thread, in page order. The `convert` functions gain a `threads` argument whose default of 0 means the core count.

Tests should check that the output is byte-identical for one thread and for many, on a multi-page TIFF from a buffer and from a file. They should cover a non-file, non-buffer device taking the sequential path, and a page written by the fax writer passing through unchanged. Multi-strip, MINISBLACK, 2-D and LSB-first pages should be re-encoded and still match. A truncated page must still report its error with the right page name.